The game's fixed rules are written as separate literals in several places. The announcement lead time sits in the clock, the manche count in both the flow and record checks, and the player count and unlimited-time value elsewhere. They should come from one shared definition so they cannot drift apart.

Today this header declares kAnnounceBeforeEnd as a bare 10, next to the finish-seconds constants and the sound names. The same kind of duplication exists in the other files. MancheFlow::kManchesPerGame and record_submission's kMostManches both say 5. GameState::kPlayers says 4. GameSettings::kUnlimitedSeconds says 32000. A new Game class is coming that takes ownership of whole games and sizes its Totals array by player count. Before it lands, I want every rule number to flow from game_rules.h.

I keep the class-scoped name kAnnounceBeforeEnd and make it an alias of GameRules::kAnnounceBeforeEnd. That way existing callers compile untouched, and I avoid renaming every use site. The value must stay 10, so the "wordAnnounced ten seconds before the end" behaviour is unchanged. kUnlimitedFinishSeconds and kTimeUpFinishSeconds stay local for now. A test should assert that each alias equals its GameRules counterpart and that the announcement still fires at that lead time.